Two things on the MQTT side mislead subscribers. First, when an input is switched off, its topic keeps whatever retained value an earlier run published, so a dashboard shows a stale number as if it were current. Such topics should be cleared whenever the station connects, whatever an earlier run left behind. Second, the retained status topic says "online" even while the converter is not answering, so subscribers cannot tell a healthy station from one whose link is lost. The status should report a lost converter link, and return to online once readings come again.

Right now Station::ProcessReply publishes ReadingMessages when the archive gate is open and MQTT is active. Inactive inputs simply get no message, so a retained IN<n> value from an earlier configuration stays on the broker for good. OnDrop publishes LinkLostMessages, but the publisher thread always writes a literal "online" to the status topic on connect, and nothing ever changes it while connected. The only other value a subscriber sees is the last will, "offline".

To clear a retained topic I append an empty retained message for each inactive input. I do not want to repeat that on every reply, so I keep a per-input flag, inactiveCleared_, set once the clear has been queued. The flag must reset on every new connection, because the broker may be a different one or may have restarted. I handle that in the StateChanged handler: on MqttState::Connected I fill the array with false. An input that becomes active again gets its flag reset too, so switching it off later clears it again. There is a subtle ordering point. Publish only hands messages over, so a reply that arrives before Connected marks the input as cleared, and the Connected reset then queues the clear a second time. That is harmless, and better than missing a clear.

For the status I give MqttPublisher a stored status_ guarded by mutex_, plus a SetStatus call. SetStatus returns early when the value is unchanged, which avoids publishing on every reply, and otherwise publishes the status retained. The connect path in Run reads status_ instead of the literal, so a reconnect during a converter drop still reports "link-lost". ProcessReply sets "online" and OnDrop sets "link-lost". The class comment needs to describe the new behaviour.

The test should seed a stale retained IN1 with mosquitto_pub before the station starts. It should then check that IN1 receives an empty payload after the stale one, and that IN3 receives exactly one empty payload. It should also check that status still reads "online" first, and that a drop probably produces "link-lost".